On the spherical-trigonometry circular cylinder dial, the hour lines, the substyle and the equinoctial line come out as rows of separate dots at fixed declination or hour-angle steps, so they break into gaps wherever the shadow moves fast. The hour lines also stop at ±120 degrees. At high latitudes the summer sun is up earlier and later than that, so those hours are missing. Every hour line where the sun is up at some time of year should appear, each clock hour and midnight exactly once. Each of these lines should be drawn as a continuous curve, and the equinoctial line should run from sunrise to sunset.

Today `DrawCylSphHourLines` walks H from -120 to 120 by `m.HourStep`. For each hour it steps the declination between ±`kSolsticeDeg` by `kDeclStep` and hands each point to `PlotCylSphSun`, which projects and plots one dot. `DrawCylSphSubstyleLine` does the same for `tauS`. `DrawCylSphEquinoctial` steps H from -90 to 90 by 0.05 degrees. The dot spacing on the plot depends on how fast the projection moves, not on any drawing tolerance, which is why the lines break up. The hour loop also writes `m.SunDecl` as it goes. I should check whether anything reads it after these procedures.

I want these lines laid by the shared curve sampler, like the other cylinder lines. The projection stays the same, but the sampler adds points wherever two consecutive ones would be more than `kLineStep` apart, and it still skips points whose projection fails. I will replace `PlotCylSphSun` with `layCylSphLine`, which takes a parameter-to-sun function and a `CurveRange`, and with `layCylSphDay` for a day of fixed declination. I could just shrink the step in the existing loops instead, but that only moves the problem somewhere else and costs points everywhere.

The hour and substyle lines share one shape: a fixed tau and a declination parameter in degrees over the solstice range. A small local helper for that keeps both call sites to one line. The equinoctial line becomes a single call to `layCylSphDay` at delta 0. It runs from -H0 to H0 of the semi-diurnal arc and draws nothing where the arc is not positive. Where the sun never sets, the day is treated as closed, so its end point is not plotted a second time.

For the hour range, I count from -120 by whole steps in both directions. Going down, I stop at the last value still above -180, allowing a small slack (1e-6 of the step) for counter rounding. Going up, I run to 180 inclusive with the same slack. That way midnight appears once, as 180, and never also as -180. The colouring rule (12 for H == 0, 9 for |H| == 90) stays as it is, as does the zone correction applied to tau. Lines of hours when the sun is below the horizon all year should simply yield nothing, through the projection's own failures. The temporary-hours and analemma drawings also call the old plotter, so they move to `layCylSphLine` too. The header comments need updating as well.

A test should pin down several things. For a step that divides 360, the hour lines should be exactly the whole steps from -120 that lie after -180, up to and including 180, with no duplicate at midnight. Consecutive plotted points on each line should be no more than `kLineStep` apart. The equinoctial line should span the semi-diurnal arc of declination 0. On a day where the sun does not set, the closing point should not be drawn twice. `m.DevelopedAbscissa` should hold the abscissa of the last point plotted.